The SQL service tests cannot set up a database file the way another program would leave it, because the test helper for opening a SQLite file only opens files that already exist. Tests need to create a foreign, non-app database from scratch to check how opening such files is handled.

Today `SqliteFile` calls `sqlite3_open_v2` with a fixed `SQLITE_OPEN_READWRITE`, so it throws "cannot open" whenever the file is not there yet. That is right for the tests that inspect or tamper with a database the service has already made. The new state cases, though, need a database file that some other program built, with arbitrary tables and no bookkeeping table, before the service ever touches it. I could write raw bytes for some of those cases, but building real schemas means opening a new file through SQLite.

I will give the constructor an `int flags` parameter that defaults to `SQLITE_OPEN_READWRITE`. Every existing caller keeps its behaviour and its refusal to open a missing file by mistake, and a caller that wants a new file passes `SQLITE_OPEN_CREATE` as well. The busy timeout and the error on failure stay as they are. A short comment will state the contract. Probably a `make_foreign` helper in the test fixture passes both flags and runs SQL to build the foreign schema.